When a run's log is ended, its pieces are written separately: the rows of files that could not be written earlier, then the run's row, and the per-table status rows on their own. If one of these writes fails, the log can be left half-written. It may hold file rows counted against a run row that is missing, or a run row without its files or status rows. The end of a run's log should be stored entirely or not at all, so that a later retry can complete it. Status rows should also wait for a locked or read-held staging database only as long as the run's configured wait.

Today `CIBatch::EndBatch` first walks `m_unwrittenFiles` and calls each file's own `EndBatch`, which saves that file's rows on its own. Each success is erased from the list and sets `m_rowsWritten`. Only after that does it fill in the run's row (`runend`, the counts, `result`). If the row has never been stored, it saves the row through `SaveLogSet`. Otherwise it reopens the stored IBATCH row by `m_batchId`, copies the fields across, and saves that. Every save is its own write. So a file's rows can land while the run's row fails, or the reverse. The status rows that `CITable` writes at the end are saved separately again.

The cause is that there is no shared unit of work spanning these writes. `CommitBatchFile` already does this for a single file: it writes the run's row and the file's rows into one `LogRowsTransaction`. I want `EndBatch` to follow that pattern. It should open one `LogRowsTransaction` with `m_lockWait`, then write each unwritten file's rows into it with `WriteRows(log)`. After that it writes either the fresh run row with `WriteRows(batch, 1)` or the changed stored row with `WriteChanges`, and finally commits once.

For the status rows, I let `EndBatch` take an optional callback that receives the transaction. The caller ending the import can then add `CITable`'s status rows to the same commit, without `CIBatch` knowing about tables. `CITable::WriteStatusRows` becomes a writer into a given transaction rather than a self-contained save. That also lets me drop its retry loop, which re-read the held ids after a failed save to see whether another process had changed them. Because the read happens once the transaction holds the write lock, nothing can add or remove a row between the read and the write. `CITable::EndBatch` keeps working on its own by opening its own transaction.

Only after the commit returns do I mark state. Each unwritten file is told its rows are stored, via something like `RowsWritten()` on `CIFile`, which I still need to add or check. The list is cleared, and `m_batchStored` and `m_rowsWritten` are set to true. Nothing after the commit may raise. If anything before it throws, the unwritten files stay in the list and `m_batchStored` keeps its value, so a later `EndBatch` writes the whole end again. I expect the transaction to roll back when it is dropped uncommitted; that needs a look. The stored-row branch still raises `NoCurrentRecord` if the IBATCH row has vanished. Setting `m_batchStored` also means a repeated `EndBatch` updates the stored row instead of inserting it a second time.

A few things change alongside. `SaveLogSet` should go through `LogRowsTransaction` too, taking a `StagingWait`. That way every log write waits for another writer, or for a reader holding the database, within the run's wait rather than per statement. In `CommitBatchFile`, the staging data's `Commit` should likewise take `m_lockWait`, plus an optional callback that runs while it is waiting, which tests can use to observe the wait. The caller of `EndBatch`, probably `CIBatchCreator::EndImport`, must pass the status-row writer in.

Tests should pin down two things. First, the status rows give up against a reader holding the staging database within the run's wait, write nothing, and succeed on the next try. Second, if a file's rows were held back by a lock and the ITABLE table is then renamed away, `EndImport` fails and leaves IBATCH, ifile and iline all empty. After the rename is undone, `EndImport` succeeds with one IBATCH row and the file's counts intact. The existing lock-wait test should expect the staging-held message rather than SQLite's raw "database is locked" text.